The program and ghost counts are clamped to the record's array limits in two separate places. The PSI layout header carries one helper pair, and the record printer carries its own local clamp. Every reader of a loaded record should bound the counts the same way, so a file from elsewhere with out-of-range counts is handled consistently.

Right now the PSI layout header defines ProgramsInImage and GhostsInImage on top of ClampedCount. They clamp cfg.A.ProgramCount to kMaxPrograms and cfg.B.GhostTable.Count to kMaxGhostEntries. The image builder, PAT, SDT, PID-use, map-entry, assignment and diff code all use them. The printer has its own Clamp for the same job. The name "in image" is misleading. Diffing, printing and map assignment are not about the image. They only need to stay inside the record's arrays, because a foreign file may claim any count.

I'll move one clamp pair next to the record definition and ActivePacing, where every consumer already looks. I'll name it after what it means: the count as far as the stored arrays go. The header with the record then needs <algorithm> for std::clamp. I'm not changing the raw-count checks, IsEmptyConfiguration and ActivePacing, because they test the sign of the count and not the bound. A test should load counts that are negative and larger than the limits, and check that every consumer sees 0 or the limit. The printer should still show the raw ProgramCount.